The library store cannot hold its own state. Albums, the loading and loaded flags, preferred files, the version index, genre-pass progress and the DR14 and waveform cache counts all live on the player view model. The store reaches back into that whole object to read or set them. Views, the radio and play statistics also get at the library only through the view model. The library should own its state and announce its changes, and the view model should stop being the hub for all of it. This matters so the library can be reasoned about and tested without the rest of the player.

Today LibraryStore takes a PlayerViewModel and does almost everything through it. It gets the MPD client with m_player.mpd(). It reports errors with setError and PlayerViewModel::libraryErrorText(). It asks for refreshes and for queueLengthSeen. It pushes albums, the loaded flag, the playlist, the version index, preferred files, genre progress and running state, and cache counts into the view model. The loading flag goes the same way through LoadRunning. It even counts queue writes itself in m_queueWrites. Genre results leave as a genresAdded signal, and the view model applies them. The store is a worker for the view model rather than the owner of the library, so anything that wants albums has to go through the view model.

I want the store to depend only on the narrow pieces it actually uses, and to own its fields. Those pieces are a connection (client and error), the poll (refresh and queue length seen), the queue (playlist, writes counter, enqueue) and now-playing (current file, album and artist). The alternative the code suggests is to keep the back-reference and just add getters. That would leave the cycle in place and keep every consumer tied to the view model, so I'm not taking it. PlayerRadio and PlayStatistics get the same treatment. Their callers switch to reading the store's accessors, for example library()->albums() and nowPlaying()->currentAlbum() in PlayerView.

Moving the fields brings their behaviour along. A generic update helper assigns a field and emits its change signal only when the value differs. setCacheCounts emits the DR14 and waveform signals separately, each only if that count moved. The version lookup uses TrackVersions::key, which PlayStatistics now uses instead of the view model's normalizeTrackTitle. currentPlayingAlbum matches in order: first an album holding the current file, then one matching both title and artist, then title alone. The title index becomes a member that rebuilds on albumsChanged and retargets on albumChanged, and its changes are forwarded as titleIndexChanged.

The copy-ahead scheme for single-album edits has to live with the albums now. A DR scan changes albums one at a time, and each in-place write would deep-copy a shared list on the GUI thread. So a spare copy is made on a one-thread copy pool. In setAlbumAt it is used only if its source still has the same data pointer as m_albums and its size matches. The old list and any unused spare are freed on a separate one-thread free pool. setAlbums and genre application first give up the pending spare by clearing its wanted flag, so a copy not yet begun is skipped. setAlbums returns early on equal lists. Genre application skips that comparison, since only genres changed. setAlbumAt also ignores out-of-range indexes and unchanged albums.

Edge cases I need to watch are these. LoadRunning should emit libraryLoadingChanged only on the first start and the last finish, with the getter presumably derived from m_loadsRunning. A queue read during loading must not overwrite a newer one, which now depends on m_queue.writes() advancing on every queue write; that still needs a look in the queue code. The store is destroyed with a copy in flight: the lambdas hold shared pointers, so the copy outlives it safely. The destructor is defaulted out of line because the title index is held in a unique_ptr to a type declared elsewhere.

Tests should pin several things. Overlapping loads produce exactly two loading-change signals. A queue written during a load is kept. Repeated setAlbumAt calls, with and without the spare copy ready, produce the right albums and one albumChanged each. Genre application emits albumsChanged and refreshes the title index. Equal cache counts emit nothing. currentPlayingAlbum follows its three-step fallback.